When jieba tags a word as an adjective or adverb, the dictionary always shows the English rendering under that class, even when English never uses that word that way. For example, 更 is an adverb, but its rendering "watch" ends up listed as an adverb. Renderings should keep jieba's adjective or adverb class only when English actually uses the key in that class. Otherwise they should fall back to the usual choice of class.

Right now RenderingClass returns the adjective or adverb class as soon as the jieba tag starts with 'a' or 'd'. It does this before it even looks the key up in the EnglishUse counts. So a rendering like "watch" under 更 gets called an adverb, even though English has no adverb use of "watch". The fix is to look the key up first. Then I trust jieba's tag only when the counts agree: the adjective slot (index 2) is positive for 'a', or the adverb slot (index 3) is positive for 'd'. I am inferring those slot positions from how counts are indexed, so I should check that against how EnglishUse is built.

If the key has no counts at all, there is nothing to contradict jieba, so the tag should still win. Only after that should the no-counts case fall through to the non-verb fallback. When jieba's tag is rejected, the rest of the function runs as it does now, checking the alternatives' classes and then the key's commonest non-verb class. Tests should cover three cases. The 更/"watch" case should no longer come out as an adverb. An 'a' tag on a key that English uses as an adjective should stay an adjective. A key with no counts and an 'a' or 'd' tag should keep jieba's class. The comment above the function needs updating to match.